Some lines in the test sources run past the project's column limit. One example is the second WithField expectation in the ModelFields test. Long lines are hard to read in side-by-side review and break from the formatter's usual style. They should be rewrapped to fit, and no test should change in meaning.

In RewritesOneFieldAndKeepsTheRest, the first WithField expectation already breaks after its first argument. The second one, with field {2, 5, -1} and value 280, sits on a single line that is longer than the rest. It is probably over the column limit the formatter uses, since the study tests nearby get the same treatment for their overlong strings and stream operands. The fix is purely about layout. I break after the first argument and put the expected string on a continuation line aligned under the opening parenthesis, the same way as the 1.5e9 case above it.

The expected text, including the CRLFs and the ",,-280" tail, must stay byte for byte the same. The test must keep checking exactly what it checked before, and keeping the expected string byte for byte the same ensures that. Nothing else in the file needs to change.